When the media-data scan runs over a file from a camera card, it reads every byte of long never-written stretches of zeros. That is often megabytes of reads that cannot hold a slice or a box. The box walk has already measured such a stretch once. The scan should make use of that and pass over the stretch instead of reading it again. The candidates, candidate links, zero runs and detected slices must be exactly what reading every byte gives. A test should show this holds on real encoder output.

Today the walk records the last long zero stretch it measured after a header of zeros in KnownZeroStretch. It keeps where the header was, where the header search resumes, and the file size. It does not keep where the zeros end. ScanMediaData takes no notice of this record. It reads in kReadSize pieces, tracks zero runs through TrackZeroRuns, keeps kHistory bytes behind, and examines positions up to the carried tail. Its allZero flag is local to each read, so the next pass of the loop has no memory that the buffer is all zero.

The fix needs the end of the stretch. SkipZeroStretch already knows it as `at`, so TZeroStretch gets an End field and the walk fills it in. In the scan I trust the record only when its FileSize matches the current file and Header is non-negative. After an all-zero read, every byte kept in the buffer is zero. If the next read position lies inside the stretch, and one more read plus a spare read still fit before zerosEnd and inside remaining, I seek ahead. The seek stops one read short of the stretch's end, so the real data boundary is read normally. Zero-run tracking then picks up again from bytes that truly are zero. I add the skipped length to base, take it off remaining, and add it to unreported so the progress count stays right. The buffer's contents don't move, only their place in the file.

The subtle part is pending candidate ends. A false candidate that starts just before the zeros may end inside the span I jump over. A full read would have seen a zero byte after that end and resolved it. A new ResolveEndsInZeros handles candidates whose end falls in [base+next, base+next+skip): it sets the following byte to 0 and drops them from Pending. No candidate can begin in zeros, so none is lost. The End computation relies on base being within 4 GiB of each pending end. That should hold, because pending ends lie close ahead of the examined position.

I prefer this to a general skip of any long zero run found during the scan. The walk has already paid to measure the stretch. Carrying allZero across loop passes is the only change the scan's loop shape needs.

The test should build real cut-clip bytes, add zeros, then add media data that starts mid-unit (from start + 1001). It scans twice, once with KnownZeroStretch set and once without. It compares the slices, the MDATChunks count, ChunkSuccessors and the null-block runs. The sizes tried are an odd 0x300005, a short 0x20000 that may be too short to skip, and 0x1000000. The test also asserts that slices were found, so the comparison isn't empty. The walk's zero-stretch test keeps checking where the box lands.